Each page class declares its own identical `edited()` signal. Code that works with pages through the shared base class therefore cannot connect to "this page changed" in one place. The signal should live once on the common page type, with one consistent meaning for every page.

Today at least three page classes each declare `edited()` under their own Q_SIGNALS section, with the same comment: a value a campaign keeps was changed, by the user or by a command. The abstract base, which already declares the pure virtual `tabChain()`, has no such signal. So anything holding a base pointer has to cast to the concrete page before it can connect. I will move the declaration into the base's Q_SIGNALS section and delete the per-page copies. The comment will now say a value the page holds changed, and that a cancelled pick changes nothing. I will also drop the "(PageCampaign.cpp)" pointer from the `readInto(Campaign&)` comments.

I still need to check a few things. The base must carry Q_OBJECT for moc. Each page's `connectEdits()` must keep emitting `edited()`, which now resolves to the inherited signal. Existing connections using `&ConcretePage::edited` should still compile through inheritance, but that needs confirming. A test should connect through a base pointer and check that a user edit emits `edited()` once and a cancelled file pick emits nothing.